On screens whose density isn't 15 twips per pixel, the vehicle armor silhouette is drawn at its native pixel size. The armor boxes placed on it scale with the display, so they no longer line up with the drawing. The silhouette should scale to match.

Right now zChangePicture takes the pixmap from picVHLArm for the layout's picture and sets it on picVhlArm unchanged. It then sizes the label to that pixmap. The armor controls are positioned by zMoveArmorControls, probably in twips converted through twipsToPixels, so they follow the screen density while the picture stays fixed. The drawings are authored at 15 twips a pixel. So I convert each dimension as width×15 and height×15 twips back through twipsToPixels, and scale only when that size differs. That leaves the picture untouched at the native density, where the existing test still expects 130×210.

A null pixmap has to be left alone, so I guard on isNull before scaling. I use IgnoreAspectRatio because each axis is converted on its own, and smooth transformation so the outline stays clean. The label resize already follows the picture's size, so it needs no change.

A test should pin down that all fourteen silhouettes load at their listed sizes with a transparent corner pixel, and that index 14 gives a null pixmap.